When a "learn all keys" run is cancelled, every code learned so far is thrown away. The user is not told which keys had already been learned, so they cannot tell what they lost. A run that ends because the device is lost has no proper handling either: learned codes should be kept, and the document marked as changed only if something was actually learned. What is wanted: a cancel still restores the file, but it says which keys and codes it discarded, and a stopped run keeps its progress.

Right now LearnAllRun::next treats Cancelled by restoring doc_.LircEntries from before_ and setting cancelled_ and finished_. The run keeps no record of which entries got a Learned result, so once the restore happens nothing is left to show the user. Anything other than Cancelled just advances index_ until the entries run out. No outcome means "the device went away, keep what we have".

I'll make the run remember the index of each Learned entry. On a cancel it copies those entries out of the document into a discarded list before restoring, because copying after the restore would give back the old codes. A new Stopped result ends the run without cancelling it. It keeps the entries as they are and sets LircModified only if the learned list is non-empty, so a stop after nothing but skips leaves the document clean. The message goes into texts as learnedNotSaved, next to keyExists. It gives the unchanged-file sentence and, when keys exist, one line per key: the name followed by each code formatted by T6ByteArrayToString. That way the terminal front end and a dialog can both show the same text.

The test has to pin down a few things. A cancel after one Learned entry, one skip and a code saved to the third entry without its Learned result restores the document but reports only the first entry, with its new code. The message text is exact. A Stopped result returns false, finishes the run without setting cancelled, keeps a learned code, and sets LircModified only when something was learned. I test the stop both after a learn and after a skip.